When the chart is zoomed out to one pixel per bar, every candle and volume column reaches the canvas as its own call, so a thousand bars become thousands of GDI calls. They should be drawn in one batch per colour and look the same as before. A person also needs a way to see the zoomed-out chart.

The change I am about to make in this file is the visual part of that work. There is already a disabled GraphView test, DISABLED_Show, that opens the window and keeps it up while someone looks. The batched drawing path is only taken at one pixel per bar, so a second disabled test is needed that reaches that zoom. It presses VK_DOWN four times. Then, holding the view lock, it asserts that GetBarStep() is 1, so the screenshot cannot quietly show a wider zoom. After that it invalidates the window and pumps messages for as long as VELMORA_SHOW_MS asks, or 3000 ms by default, the same way as the existing show test. It sets the same title as that test.

I keep the test disabled because it is for viewing by a person, not a check. The exact checks live in the Chart tests instead. They confirm one batch per colour in the volume pane, each bar's body in its rising or falling batch exactly once, a flat bar drawn as a one-pixel body, and nothing drawn for a bar whose prices are NaN.